The dpt command still rejects its main options -C, -I, -P, -Q, -S, -T, -Y and -Z with "option ... is not available", exiting with status 2. Users need these options to work on a table such as ptabc001 instead of being refused.

At present the CLI treats -C, -I, -P, -Q, -S, -T, -Y and -Z as placeholders. The test MainOptionsSayTheyAreNotAvailableYet pins that behaviour: each of them, given with -p and ptabc001, must give status 2, print nothing on stdout, and put "option X is not available" on stderr. Once the options are really implemented, that test asserts exactly what I want to stop happening, so it has to go rather than be adjusted.

The real work is in the option handling elsewhere, which still needs a look. There I replace the stub rejection with actual dispatch for each letter. I keep the neighbouring tests, such as OptionsAfterATableNameAreNotPermuted and the output-file fallback, untouched, since the parsing order and stdout fallback should not change. New tests should probably check each option's real output on a known table, and that unknown letters still produce an error.